The doc comment for the "bytes_to_str_is_native" query says it reports 1 only while `bytes_to_str` is the module's own. The native read paths also stand in for other module attributes. The comment should describe when the answer really is 1, so callers do not trust native decoding after some other attribute has been replaced.

Right now the comment ties the answer to one condition: whether the module attribute `bytes_to_str` is still the module's own. The native paths rely on more than that attribute, though. The module's own comments speak of the attributes the fast paths rely on being pinned. A line from readline_raw matches what readline returns only while every attribute those paths stand in for is still the one from import. So the query has to mean "all of them are as at import", with `bytes_to_str` as one member of that set. The fallback also has to apply when any one of them is replaced: decode through `progress.bytes_to_str` and accept only str or None. The rest of the contract stays as it is. Callers ask after each readline_raw, because a redraw may run Python code, and the query never fails.

I am only rewording the comment and keeping the name, since callers already use it. I still need to check that the implementation really tests the full pinned set and not just `bytes_to_str`. A test should replace some pinned attribute other than `bytes_to_str`, confirm the query then answers 0, and check that the decoded lines still match readline.